When a note or a shape is held with the mouse button and a command comes in first, the drag stays alive. This can be a shortcut like Ctrl+Z, Ctrl+Y or Ctrl+S, a menu entry, a dialog, closing or exiting and then cancelling, a palette page change, Escape, or the score losing focus. The release that follows then probably acts on whatever the command left behind, for example a different chord after an undo. Any such command should first end the drag and put the held note or shape back. The later release should change nothing, store no undo step and disturb neither saving nor redo.

Today the mouse editor keeps a drag open from the press on the compositor control until the release. While the button is down, a shape already follows the pointer in the document: in my scenario its corner moves from 1000 to 1400. A held note has its glyph hidden and a preview drawn. Nothing else in the window knows about this state. The menus, shortcuts, the palette's page change, the close and exit paths, Escape and focus loss all run their work as if no drag were pending. When the button finally comes up, the release completes the drag against a document the command may have rewritten. After an undo or redo, the chord the press grabbed may no longer be the one in that slot. After a save, the moved shape could already be on disk.

The editing layer gains a way to ask whether a drag is held and to cancel it. Cancelling must put a moved shape back where the press found it and show a hidden glyph again. It must clear the preview and the selected chord, and leave nothing for the release to apply. I'll check that at its own level with GlyphTools and ShapeTools tests that call CancelDrag directly and then release.

The real question is where to call it. I could teach each command handler to cancel first, but there are many and new ones would forget. I could make the release detect a stale drag, but after undo the state can look plausible. So I end the drag at the window's entry points instead. Every action and every menu opening in the document menus runs the cancel before its command; that is what endDragBeforeCommands hooks up. The palette's page change sink calls EndHeldDrag. The surface's existing event filter, which already watches the compositor for the wheel, also ends the drag on FocusOut or an Escape key press there. The control takes focus on the press, so a dialog or another window taking focus is covered as well. Because the surface outlives the window briefly, the destructor must remove that filter from the scroll bars and the compositor.

Edge cases matter. Undo and redo step through history while something is held, so the cancel has to happen before the history moves, not after. Cancelled close and cancelled exit still show a message box, which steals focus. Save As opens a file dialog. The tempo dialog runs modally. A shape drag has to restore the document itself, not just the drawing, or a save mid-drag writes the moved rectangle.

The window-level test drives all of this for real. For each command, once holding the first chord of bar 2 and once holding the file's rectangle, it opens a fresh copy through the recent files list. It enters two chords as separate edits, undoes one for the redo case, then presses, moves and checks the drag is held. After the command the drag must be gone and the corner back at 1000. For commands that don't touch history, the written bytes must equal those from before the hold. The release must then leave the bytes, the history count and CanGoForward alone. Finally a Save As copy must read back into a new window and write the same bytes. The reopened window stays hidden so the frame keeps the keyboard for the next case.

The fuzz harness should call its command hook before each command step. It should also gain the property that a release with no press since the last command changes nothing and stores nothing.